The same file-deletion helper, which removes a file but never a folder and treats a missing file as success, is copied into both the lock-container code and the zip/unzip form. It should exist once, in the shared file I/O layer, so both callers use one definition and cannot drift apart.

Today both the container code and the zip/unzip form carry identical private copies of DeleteFileOnly in anonymous namespaces. Each copy calls lstat, returns true when the path is absent (errno is ENOENT), refuses folders, and otherwise unlinks. Each file pulls in unistd.h and cerrno just for this. I'd rather move the function than keep patching two copies. The platform FileIO module already wraps low-level POSIX calls such as WriteFileDirect, so it is the natural home, and the body moves over unchanged.

In FileIO I need sys/stat.h. unistd.h is already included there. I'll also check that errno's header is reachable. The header gets a declaration with the contract spelled out: false only when something at the path could not be removed, a folder included.

The lock container's call becomes platform::DeleteFileOnly. I drop the unistd and cerrno includes there but keep sys/stat.h, because it still calls stat. The form switches to including platform/FileIO.h, and I still need to check its remaining call sites resolve to the shared function.

A test should pin down four cases: a missing path returns true, a regular file is removed, a folder returns false and stays in place, and a symlink is unlinked without touching its target, since lstat does not follow links.